When the left pane is in favorites mode, the record preview in the right frame stays blank even after a favorite is selected. Picking a favorite should show that record in the preview, just as selecting a single row does in the other views.

Right now RefreshPreview reads m_list->SelectedIds() first. It clears the preview unless the document is authorised and exactly one id is selected. Only after that check does it prefer GetSelectedFavorite() when leftView is 1. In favorites mode the list is empty, so the selection count is never one. The function returns before the favorite branch can run, and that branch is dead code. Reordering the ternary would not help, because the selection-size guard sits in front of everything.

I am splitting the id source by mode. With leftView 1 the id comes only from GetSelectedFavorite(). In the other modes it comes from the list, and only when exactly one row is selected. Any id that is not positive means nothing to preview, so the preview is cleared. This also covers favorites mode with no favorite selected. The authorisation check stays first. A test should pin three cases: favorites mode with a selected favorite shows that record, favorites mode with none clears the preview, and list mode with zero or several rows clears it.